Parts of the simulator code put single-statement `if` and `for` bodies on a bare line with no braces. Other spots in the same files use braces, so the style is mixed. This makes it easy to add a second statement that silently falls outside the condition. The controller's Modbus read also compares the function code against bare 3 and 4, so a reader has to know the protocol to see which code means holding registers and which means input registers. I want every such body braced, and those codes referred to by meaningful names. Behaviour must not change.

Right now the controller state code mixes two styles. Most guards, such as the range checks in `module_at`, `set_cycle_delay`, the null checks in `read_parameter`, `module_command` and the Modbus helpers, and the early return in `advance`, are written as an unbraced `if` followed by one indented statement. A few places are one-line `for` loops, for example clearing every module's address in `start_addressing`. Meanwhile `modbus_write_register` already braces its register range check. The serializer and the program checker carry the same habit, so the cleanup covers all of them together rather than just this file.

The risk is the familiar one. Someone adds a `touch()` or a log line under one of these guards, and it runs unconditionally. `module_command` is a good example. It calls `touch()` only when the command reports `kStatusDone`, and that kind of conditional side effect is exactly what an unbraced body makes fragile. So I brace every body, and I split the one-line loops onto their own lines, even where the body is a single assignment. A uniform rule is easier to keep than a judgement about which bodies are "safe" to leave bare.

In `modbus_read`, the function code is checked against literal 3 and 4. The holding-or-input table is then chosen by comparing against 3 a second time. I replace those literals with named codes, `kModbusReadHolding` and `kModbusReadInput`, taken from the shared wire-codes header, which this file now includes. I considered a local constant or an enum inside the controller, but the status values it returns, such as `kModbusDone`, `kModbusIllegalFunction` and `kModbusIllegalAddress`, are wire-level values too. Keeping the request codes next to them seems more consistent. The JSON loading file also pulls in that header. I still need a look to confirm the header defines both names with the values 3 and 4, and that nothing else in the project spells them differently.

Behaviour must stay identical, so I read each condition as I wrap it instead of rewriting it. `module_at` still rejects addresses below 1 or above `kAddressCount`. The register checks still reject negative indices and anything at or beyond the table size. Any function code other than the two read codes still yields `kModbusIllegalFunction`. The unknown-device check still comes first, so a missing device reports `kModbusNoResponse` before the function code is looked at. `advance` still returns early when `seconds <= 0`, and the one-day cap on thermostat drift is untouched. `start_addressing` still refuses while bus polling runs, and only then clears addresses and calls `touch()`.

The other affected files need the same care. In the JSON helpers, the sparse table only emits non-zero entries. Modules split into addressed and unaddressed by `m.address`. Program and firmware records appear only when non-empty. In the program checker, the order of the checks within each instruction kind decides which fault message comes first, so I keep that order exactly.

Since nothing should change at run time, the existing tests should pass unmodified, and that is the main check. One worthwhile addition is a test that pins the Modbus read codes. It should confirm that function 3 returns the holding register value and function 4 the input register value at the same index. A different function should give `kModbusIllegalFunction`, an out-of-range register `kModbusIllegalAddress`, and an unknown device `kModbusNoResponse`. That guards the named constants against ever being swapped or mis-valued.